Several format writers and readers each carry their own copy of two small helpers. One is the buffered writer that feeds a temporary file and renames it over the target. The other is the routine that gives the local standard-time offset from UTC. The copies have already drifted in their comments and are easy to let diverge further. Each helper should exist once and be shared, with the same behaviour as today.

In this file, and in at least one other writer, an Output class holds an AtomicFile and a byte vector. Put appends to the vector and flushes once the buffer reaches 1 << 20 bytes. Flush writes and clears the buffer. Commit flushes and then commits the AtomicFile, returning MTF_OK or MTF_ERR_WRITE. A separate LocalBiasMinutes in an anonymous helper area calls tzset and returns ::timezone / 60. That means daylight saving is left out, because camera clocks are taken to run on standard time. The same function is repeated in other format sources, and its comment differs between the copies.

My plan is to move the buffering into a BufferedAtomicFile next to AtomicFile. It will keep the same threshold and the same rule that nothing reaches the target unless Commit succeeds. Output will stay as a thin adapter, because each format maps failures to its own codes (MTF_* here, SBG_* in the SBIG writer). Folding those codes into the shared class would tie platform code to format enums. LocalBiasMinutes moves into the C-locale text helpers, and the new header comment keeps the explanation about daylight saving. This file and the bitran namespace will need that header. The bitran namespace can re-export the function with a using-declaration so its callers don't change. Tests should check three things: a write larger than the flush threshold commits intact, a failed write yields the write error without touching the target, and LocalBiasMinutes still equals timezone/60.